The QR code on the generated posts and participant sheets is always rendered as a fixed 512-pixel picture, whatever size it is drawn at. When it is scaled into its square, modules land on fractional pixels and edges blur, which hurts scanning. The QR should be rendered at the pixel size of the square it fills.

Today QRCodeDoLink builds the picture with QRCodePngStream(link, 512) for every caller. The winner post, the competitor post, the social post and the participants sheet each draw it into a different square. The social post uses L.QrLado and the competitor post uses 220 px, both through PxMm. The participants sheet's square is probably 28.8 mm. Resampling 512 px into any of these gives uneven module widths. I want the picture made at the real pixel count of its square. So QRCodeDoLink will take ladoMm and convert it back with std::lround(ladoMm / kMmPorPixel).

Each caller passes the side it draws at. That means PxMm(168) for the winner post, PxMm(220) for the competitor post, PxMm(L.QrLado) for the social post, and 28.8 for the participants sheet. The header comment must drop the 512 px note. kMmPorPixel should be the inverse of PxMm, so the round trip lands on whole pixels, but I should check that. The off/blank-link behaviour returning nullptr stays the same. A test should check that the PNG's width equals the rounded pixel side passed in.